When a question-set exam is selected in the main window, its item list is filled while the work area's redraw is locked. Once the lock lifts, the list stays frozen and never paints its contents, so the user sees an empty or stale list. The list should always repaint after it is filled, however it was reached. The designer gallery screenshots should also show a case-study tab that has items, including the state after adding items to a tab.

The list-filling code wraps its work in suspendUpdates, which reads list.updatesEnabled(), turns updates off, and has a ScopeGuard put the saved value back. The trouble is that updatesEnabled() reflects the parent chain. While the work panel's redraw is locked, the list reports false even though nobody disabled it directly. The guard then "restores" false, and the list is left with updates explicitly off after the panel unlocks, so it never paints again.

Saving and restoring is the natural pattern, but the value it saves cannot be trusted in this situation. So I will have the guard always call setUpdatesEnabled(true). Enabling the child while the parent is still locked probably just lets the list follow the parent's state again, which is what we want. The risk is a caller that deliberately disabled the list and then nested suspendUpdates inside. Forcing true would undo that early, so I still need to check every call site for nesting. I will also update the comment so nobody brings the saved state back.

The test should select the exam node, confirm the exam frame is visible, and assert that its List() has updates enabled and holds the one expected top-level item. In the gallery I will loosen the page search to any tab with at least one item and click its last radio button, not button 1. Then I will add two items to the last page, select the first, activate it, take a new screenshot, and expect the file to be marked modified, since adding items is a real edit.